Each file the quality pass checks goes to a child process that holds on to its verify limits. We want that child to serve a long batch cheaply and still keep each file's judging under CPU, memory and wall-clock limits, with root given up before any bytes are read. This matters because a scan checks thousands of recovered files. One decoder that crashes, loops, hangs or hoards memory on a single file must leave that file suspect, and later files must get their normal verdicts and capture dates. The benchmark should also accept another verify program, so a before-and-after comparison is possible.

Today the application keeps one serving child and sends it request lines. Files it cannot decode come back failed, and a file that ends the child is suspect. The existing test already checks that a crashed child is not used again and that a file name with a newline is refused. I want the per-file work in the serving child to cost less. It probably pays for isolation and dropping privileges on every file. I still need a decoder that misbehaves to be contained the same way.

The split I have in mind works like this. The serving process opens each file and passes the open descriptor to a judging process. That process is started with the verify program's judge option and the CPU and memory limits, and it gives up root before it reads a byte. It judges many files in turn and writes answers to the output it shares with the server. That keeps one privilege drop and one limit setup across many files. I prefer it to forking a fresh judge per file, which keeps the current cost, and to judging inside the server, which would put the limits and the root process in the same place as the decoder. The judge is internal, so I note it in the protocol description as no interface of the application's and add its option beside the serve option.

Two behaviours need pinning down. First, when a judge fails in the middle of a batch, the file it was on is suspect with no capture date. A fresh child must judge the next files as before, with their dates. I cover this with the test hooks for crash, spin, hang and allocate, each aimed at bad.jpg. Each hook other than crash gets limits tight enough that only that hook trips. Spin gets one CPU second, hang gets a ten-second wall clock, long enough for a new child to start on a busy machine, and allocate gets 512 MiB. I record childrenStarted after each of the five checks. One child serves the first two files. The count rises by exactly one for the file after the bad one, and it stays flat after that. Under AddressSanitizer the child has no memory limit, so that test is skipped there.

Second, a judge hands over to a fresh judge after its share of files, and the application must not see that happen. I run 600 checks through one checker, with a random-bytes file every seventh turn. Noise files must come back failed, not suspect, and without a date. Good files must be ok with a date. childrenStarted must stay at 1 throughout. The test also shows that a file that merely fails to decode does not cost a child. I use ASSERT inside that loop so one slip does not flood the output.

Edge cases I need to watch: a judge that dies while holding a descriptor, the wall clock covering the restart, and a handover that lands on a noise file. The 600-file run probably crosses the handover point more than once, though I still need to check the share size against that.

To measure the change, the benchmark takes an optional program argument that defaults to the build's verify program. Any other argument is still the work folder. It prints which program ran and the minimum, median and maximum round ratio, so an older build can be run the same way for comparison. That needs min_element and max_element, so I should check that the benchmark includes algorithm.